Tests that wait for a result of real mouse input or window events use ad‑hoc pump loops with hand‑picked iteration counts and sleeps. The drag‑and‑drop test here is one of them. Each helper also has its own default timeout. All of these waits should use one shared state‑wait deadline and one helper, so the tests are consistent and do not fail spuriously on slow machines.

In the drag test, after SendInput posts the four mouse events, a loop runs up to 100 times. Each pass does MsgWaitForMultipleObjects with a 20 ms timeout, then Pump, and stops early once tkpTPN_ItemDrop has been counted. Sibling tests have their own versions: 50 passes at 20 ms, or 50 at 10 ms. The PumpUntil helpers default to 3000, 5000 or 60000 ms depending on the suite. That budget is arbitrary, and it can run out under load before Windows delivers synthesized input, which makes the test flaky.

I'll call morvick::test::PumpUntil from the win InputSupport header, with a predicate on the ItemDrop count and no explicit timeout, so the default shared deadline applies. That means adding the include. I won't tune this loop's count, because that keeps the magic numbers scattered. The assertions after it stay as they are: they still pin down one StartDrag and the new captions in both groups. If the deadline passes, those expectations report the failure, so ignoring PumpUntil's return value is fine here.